In the admin dialogs, "Change IP" and "Change MAC" send the new address to the unit as soon as the fields parse as numbers. Nothing catches an address no single machine can hold, such as 0.0.0.0, 255.255.255.255, a loopback, multicast or reserved IP, or an all-zero, broadcast or multicast MAC. Nothing asks the user to confirm either. One typing slip can leave the unit unreachable. Unusable addresses should be refused with a plain explanation that nothing was sent. Every real change should first ask the user to confirm the old and new address.

Today ChangeIpDialog::changeAddress and ChangeMacDialog::changeAddress only check that each octet or byte parses and is in range, then go straight to sendChange with setIpFrame or setMacFrame. After an IP change the unit answers only at the new address, so a bad value is not a cosmetic error: the console loses the unit. The admin input helpers already hold the shared parsing code (byteAt, leadingDecimal), so the address checks belong there. Both dialogs can then reuse them, and they can be unit-tested without a dialog.

I will add two checks that return an optional reason sentence. They return nothing when the address is fine, so a dialog can simply inform the user and return. For the IP, 0.0.0.0 and 255.255.255.255 are exact matches. A first octet of 127 means loopback, 224 to 239 means multicast, and 240 and above is the reserved range. I compare exact bounds so that 223.x and other ordinary unicast first octets still pass. For the MAC, I refuse all zeros and all 0xFF. Any address with the low bit of the first byte set is a group address, which also covers broadcast, but the explicit broadcast check gives a clearer message. Every reason ends by saying nothing was sent. The IP one also tells the user to pick an address on the unit's own network.

The confirmation prompt needs readable text. So I also need helpers to format the octets as dotted text and the MAC through protocol::macText, converting the ints to uint8_t first. That way the prompt shows the MAC in the same form as the unit's own report. In the dialogs, the current IP comes from the state's selectedAddress. The current MAC comes from the last report's macText, with a generic phrase as fallback when no report has arrived yet. If the user presses Cancel, nothing is sent.

Tests should go through each refused IP: both boundaries of the multicast range, 240, and 127.x. They should also check a normal private address and 223.x are accepted, and that a MAC with an odd first byte is refused while an even one is accepted. At dialog level, they should confirm that a refused or cancelled change sends no frame.